With g++ 12 at -O2, compiling the IfcRevolvedAreaSolid decoder produces a -Wmaybe-uninitialized warning about the profile being moved into the result. It is a false alarm, but it clutters the build and can break builds that treat warnings as errors. The build should compile cleanly on GCC again.

decode_revolved_area_solid fetches the entity, checks its type, decodes the profile and the remaining fields through BRELO_TRY, and then builds a RevolvedAreaSolid by moving the profile in. The profile is probably a variant. After inlining at -O2, g++ 12 reports the moved value as possibly uninitialised. It is reasoning about the variant's inactive members, which are never read. Every early return happens through BRELO_TRY before the move, so the code is correct and there is nothing to restructure.

I am not going to rewrite the function, for example by copying instead of moving, to quiet the analyser. That would change behaviour just to satisfy a heuristic. Turning the warning off for the whole project would hide real problems elsewhere. Instead I wrap only this function in a GCC diagnostic push and pop, guarded by __GNUC__ and excluding clang, with a comment that says why. A normal GCC -O2 build with warnings as errors should compile cleanly. Other decoders that move variant profiles may hit the same warning and still need a look.